The artwork tool that renders preview and tape-window images keeps its own copy of the panel geometry and frame counts. The knob strip is treated as 97 frames, the tape as 49, the rollers as 25, and the lamp and switches as 2. It also slices film strips with its own arithmetic. The editor has separate copies of the same facts. When one side changes, the other can drift, and the previews stop matching what the plugin really draws. There should be one source for the layout and the frame counts, and one way of drawing a frame, shared by the panel and the artwork tool.

In this file, the local drawFrame helper divides the strip height by n and calls g.drawImage with a source rectangle at k times the frame height. Every call in compose and in the tape-window sheet passes a literal frame count: 49 for the tape, 25 for the rollers, 2 for the lamp and switches, and 97 for the knobs. The layout namespace this file reads from now takes its rectangles from PanelLayout. The editor's knob now inherits from FilmStrip, built with PanelLayout::knobFrames. That leaves these literals and this slicing code as the last private copies. If a strip's frame count or the slicing rule changes in the editor, the composed previews would silently show the wrong frame or a misaligned slice.

I could simply swap the literals for the PanelLayout constants and keep my own division. But then "how a frame is cut from a strip" would still live in two places. The editor's old measureFrames and drawFrame pair clipped views and fell back to a source rectangle. That shows the slicing has subtleties worth having once. So I keep drawFrame's signature here, so the call sites read the same, and have it build a FilmStrip from the strip and n and call its drawFrame with k and the position. The comment should say it draws "as the panel does", because that match is the point. Building a FilmStrip per call may cost a little if it makes views, but this is an offline tool, so clarity wins.

The frame indices are still computed from 48.0f, 24.0f and 96.0 times the fraction or knob value. Those are the last frame indices for the current counts, so they still agree with the constants. I am leaving them alone for now, but they would drift if a count changed, and I should note that. The tape sheet passes i directly as the frame index, so it relies on the loop staying within tapeFrames. Out-of-range frames now behave however FilmStrip handles them, which I need to check rather than assume. The knob and head-switch generators in the other file already size their strips from PanelLayout, so their strip heights and counts stay consistent.

A test should compose a panel and confirm that each drawn frame is pixel-identical to what FilmStrip draws for the same strip and index. It should also check that the strips the generators produce have exactly the PanelLayout frame count times the control height. That way a mismatch between the generator, the tool and the editor fails loudly.